Hexadecimal digit parsing is written out twice, once in this file's `parseHexDigits` and again in the module that reads fixed-width hex fields. Both should use the project's shared hex parser so their behaviour stays consistent and there is one place to fix.

Right now `parseHexDigits` carries its own `hexDigitValue` function and loop. It rejects empty input and anything over 16 digits, then shifts each digit into a `uint64_t`. The field reader next door has a near-copy, `hexDigit` plus a loop in `hexNumber`. The shared `parseHex` already does this work, but it takes `const std::string&`. Callers holding a `string_view` would have to allocate a string, which is probably why the copies exist. So I'm changing `parseHex` and `parseHexAddress` to take `std::string_view`. `parseHexAddress` already slices with `substr`, which stays cheap on a view.

`parseHex` rejects empty input itself. I keep the explicit over-16 check in `parseHexDigits`, because I'm not sure `parseHex` bounds the length. I still need to check that `parseHex` accepts both letter cases and rejects any non-hex character, so behaviour matches the old helpers. In `hexNumber`, the existing length guard stays in place, the substring goes to `parseHex`, and the result is cast to `uint32_t`.

Tests should cover:
- empty input
- exactly 16 versus 17 digits
- mixed case
- an embedded invalid character
- a `hexNumber` call on a line too short for the requested width, which must not advance `at`